The fix-processing thread is started and stopped through free functions, so it sits outside the fix path's objects: the board, mailbox and pipeline. We want the thread owned alongside them. Then the program and each test hold their own, and its lifetime matches the data it reads.

Today fix::StartFixProcessing and fix::StopFixProcessing run one thread that nobody visibly owns. The program, the flight harness and the DemoWind fixture each create their own board and mailbox, yet they all share that thread through global calls. The FixObjects struct already groups the objects the thread reads. I want the thread to be one more member of that struct. I put it last so it is destroyed first, which stops it before the board, mailbox and pipeline go. FixPath also gets a reference to it, so windows and start-up can reach it. Keeping the free functions with a hidden global would leave the ownership problem in place.

Every caller then switches to Start and Stop on an instance. StartGpsInput uses state.fixObjects.thread, and Flight uses fixPath_.thread. DemoWind takes its own FixThread member. It starts the thread in SetUp with the test mailbox and board and stops it in TearDown with the same 2000 timeout as before, ahead of the wind-estimator teardown. A test should check that stopping one thread ends processing cleanly and that start and stop can repeat across fixtures.